The "撤消" menu item holds Ctrl+Z but does nothing, so users cannot take back an edit in the text. Undo from the menu and from Ctrl+Z should reverse the last text edit. Redo should also work. Separately, after opening a document saved in revision mode, the "修订状态" check stays unchecked and misrepresents the document's state.

Today EditorCommands::connectOneCallItems deliberately leaves "编辑(&E)/撤消" without a handler. MainWindow filters the text view's events so the view cannot run its own undo, and the item swallows Ctrl+Z. The menu item needs to call into the editor's undo, which works on the current sheet of the document, and not fall back on the view's built-in undo that the filter blocks. I'm giving DocumentEditor undo() and redo(). They pass the view's cursor to document().current() and put the moved cursor back. For now I only wire undo to the menu item here. Redo via Ctrl+Y should work according to the test, but I still need to check where that key is routed. The MainWindow comment should be updated as well.

The revision check currently updates only when the item is toggled. Opening a document can change the mode underneath it. I'll connect EditorDocument::revisionModeChanged to syncRevisionCheck in the constructor, which needs the editor_document.h include. Tests should pin down several things. Undo from both Ctrl+Z and the menu should step back. Two presses of Ctrl+Y should restore "abc\rde". Opening a document saved with revision mode on should check the item.